Error reporting in the archive tool is inconsistent. Some calls return a flag and fill an error object passed in. The reader signals "not a VP archive" through magic numbers. Name checks return bare strings. Error texts also carry the path glued onto the reason, so message building has to guess whether the path is already there to avoid printing it twice. -verify also reads the archive directory with its own copy of code the reader already has. I want one consistent way for every operation to report success or failure, with the path and the reason kept apart. Messages from -list, -verify and -extract should name the path exactly once and read the same as today.

Today nearly every fallible call here follows one pattern: a bool return plus a Status* that gets filled on failure. Examples are reader->Open, file_.ReadAt, root.OpenRoot, OpenChild, WriteFile and ArchiveCheck::Run itself. Callers declare a Status up front, pass its address and test the bool. VpReader goes further: Open can succeed while loadResult() is -1 for a missing "VPVP" or -2 for a wrong version. Name checks such as PlainNameProblem and HostNameProblem return a string that is empty when the name is fine. The Status message already starts with "path:", which is why Failure checks the message with rfind(path + ":", 0) before deciding whether to print the path again. That is fragile string sniffing, and it exists only because path and reason are not kept apart.

The fix is to make Status the return value everywhere and build errors from a code, a path and a reason, as in Status::Error(Code::kChanged, file_.path(), "ended early (changed while read?)"). When no path applies, such as "no target folder given", the path is empty. A full message comes from Message(), and the bare reason is available on its own. Once that holds, the local Failure helper with its prefix test can go. Its callers still want "<what> <path>: <reason>", so the shared helper has to build that from the separate fields. I need to check where it ends up and that an empty path still gives "<what>: <reason>".

For OpenArchive I drop the sentinel values. The reader returns a status with Code::kNotVpArchive. I then look at reader->header().magic with MagicMatches to choose between the "does not begin with \"VPVP\"" text and the version text, which prints header().version. That only works if the reader has decoded the header before it fails with kNotVpArchive. Any other code gets the generic "cannot open archive" text. Each of the three outcomes must still return false.

ArchiveCheck::Run returns Status. Structural problems found in the file still count as success, with the finding recorded through Problem. Only I/O failures become errors. The directory loop reads slices of kEntriesPerRead entries and raises kChanged on a short read. I replace it with the shared ReadDirectory, which takes a callback per entry, so CheckEntry is called in the same order with the same index. I still need to confirm that the helper reports a short read the same way, with kChanged. The name checks turn into CheckPlainName and CheckHostName returning Status, and entry messages use plain.reason so the quoted name is not followed by a path. ExtractNameProblem keeps its string result for its callers, with "" meaning allowed.

In Extraction::Target I swap the shape: it returns Status and hands the folder back through an out-pointer. f.failure still remembers a folder that failed to open, so later files in it report the same reason without retrying. File chains Target and WriteFile and prints Printable(why.Message()). The ExtractFolder implementations for both hosts and the writer's copy helpers move to the same style in step, and the old Fail helpers go away.

Tests should cover several cases. A file without "VPVP" and a file with the wrong version must each give their distinct message. -verify on a truncated directory must give "could not read archive" with the path shown once. Extracting where a file blocks a folder must report "a symbolic link or not a folder (not followed)" naming the full path once. An empty extract target must give "cannot extract into" followed directly by ": no target folder given", with no stray path.